expand(x, f) on an interval or interval matrix can return a result that does not contain the mathematically exact interval [m − f·h, m + f·h], where m is the middle and h the half-width. The middle and the scaled half-width are computed in plain floating point, and only the final subtraction and addition are rounded outward, so cancellation can shrink the result. Interval results must always enclose the true value, so this needs fixing.

Right now the lambda passed to changeIntervals computes h = (hi − lo)/2 and m = lo + h with ordinary rounding. It then rounds m − f·h down and m + f·h up. Only that last step is directed. The errors in h, in m and in the product f·h are not accounted for, and when m is large compared to h, the rounding in m shifts both ends and the bound can move inside the true one. Wrapping the final results in roundDown and roundUp cannot recover what was already lost, so I can't patch the existing formula with more rounding calls.

Instead I'll rewrite it as [lo − (f − 1)·h, hi + (f − 1)·h], which is the same interval mathematically but never forms m. The width, half, f − 1 and the product go through subtractIntervalBounds and multiplyIntervalBounds as interval operations. Then lo minus that step interval gives the lower bound, and hi plus it gives the upper. I'll put this in a helper and have the lambda call it. For f < 1 the step is negative, which interval multiplication handles. f = 1 should return [lo, hi] unchanged. The real-argument branch is left as it is. A test should use a narrow interval far from zero, with a large magnitude and tiny width, and check that the result contains the exact bounds. It should also check that f = 1 is the identity and that f = 0 still contains the midpoint.